The measurement properties view shows garbled text for 8-bit fields such as the software version, serial number and geometry text when they hold UTF-8. CxF files store these fields as UTF-8, but the view always decodes them as code page 1251, so "Цвет 2.1" comes out as mojibake. The CxF writer and the CGATS name reader already use a better rule: treat the bytes as UTF-8 when they are well-formed UTF-8, otherwise as code page 1251. The properties view should decode these fields by that same rule, and all three places should share it so they cannot drift apart.

Right now the CxF escaping code owns the UTF-8 validator: a file-local `utf8_sequence` plus the public `is_valid_utf8`. `append_escaped_8bit` picks `utf8_to_utf16` or `cp1251_to_utf16` from its result. The CGATS reader has its own copy of that same ternary in `name_text`. The properties view's `bounded` for char arrays calls `cp1251_to_utf16` directly, and that is why UTF-8 software strings from CxF come out wrong there. I could paste the ternary a third time, but then three copies can drift apart. Also, the properties view should not have to include the CxF writer's header just to validate UTF-8.

So I'm moving `utf8_sequence` and `is_valid_utf8` into the encoding module, next to `utf8_to_utf16` and `cp1251_to_utf16`. I'm adding one `text8_to_utf16` there that applies the rule. `append_escaped_8bit`, the CGATS name, standard and spectrum-name paths, and `bounded` all go through it. `name_text` goes away. The CxF header now includes the encoding header, so any code that got `is_valid_utf8` from it probably still compiles, but that needs a check. The validator itself does not change: it still rejects overlong forms, surrogates and values past U+10FFFF.

The edge case is cp1251 text that happens to be valid UTF-8. For Cyrillic this is rare, because cp1251 letters are mostly lead-byte values with no valid continuation after them. Pure ASCII decodes the same either way. An empty field still goes through the same decoder. In the properties test I'll put "Цвет 2.1" into `software_version` and check that it displays exactly, while the existing cp1251 serial "SN-А" still reads correctly.